Out of int32_t's range, TExtended::Truncated currently saturates to INT32_MAX or INT32_MIN by sign. That differs from x87 and x86 conversion, which give INT32_MIN, so thresholds computed with it can disagree with hardware results. Truncation should match x86 across the whole range, including non-finite values. The header should also state that any finite operand paired with a non-finite one must lie within double's range.

Right now Truncated gives INT32_MIN for non-finite values and 0 for zero or for exponents below 0. When the exponent is above 30 it saturates by sign: negative values get INT32_MIN and positive ones get INT32_MAX. x86's conversion gives the integer indefinite, INT32_MIN, for everything out of range. So a large positive value truncated here gives a different result from the x87 path. I will make every out-of-range case return INT32_MIN and not add separate sign handling. I will also rewrite the header comment, which now says the function is only for values below 2^31, so that it describes this behaviour. A test should cover the largest float below 2^31, ±2^31, ±2^40, infinity, NaN and -2.75.

FromDouble is only called with non-finite results or with zeros, so I can drop its branch that decomposes finite doubles. For that to hold, ToDouble needs a finite operand whose sign, zeroness and order survive a trip through double. I will state that requirement in the header so the range condition is explicit there and not only in a comment in the implementation file.